Result, curve and INI files are each read in their own way. One reader opens the file with raw calls, another uses QFile, and they take the file's version differently. Reading data files, and stamping them with the version read, should go through one common path. That way every file kind behaves the same, and a file changed mid-read never passes for the version that was read.

FileVersion currently exposes OfPath, OfFile (taking a QFile) and OfDescriptor (taking an fd). OfFile and OfDescriptor fstat an open handle and then use a file-local FromStat helper to fill inode, size and times, but only for regular files. Callers such as the result file reader's ReadWholeFile and IniFile::Data::load each open the file their own way and ask FileVersion for a version of their handle. Now that reading moves into a shared data-file reader, which does its own fstat on the descriptor it opens, FileVersion no longer needs to know about QFile or descriptors. It only needs to turn a stat result into a version.

So I'm promoting FromStat to the public static OfStat, keeping its regular-file check. OfPath will call it, and OfFile and OfDescriptor go away. The header can drop its QFile forward declaration in favour of struct stat. I'm not keeping OfDescriptor as a thin wrapper, because that would leave two places doing fstat. Every caller of OfFile and OfDescriptor still needs a look so it can move to the shared reader. Tests should pin down that OfStat rejects non-regular files and that the version returned by a read matches OfPath on an unchanged file.